The command-line tool only offers `scan`, so there is no way from a script or terminal to use the change history. Users want `history watch`, `history now` and `history changes --since` to register roots, get the latest history id, and list which folders changed since that id.

Right now `main` recognises only `scan`: it dispatches to `runScanCommand` and prints "bilinmeyen komut" plus the usage text with status 2 for everything else. The change-history machinery exists in the library, but the CLI can't reach it. I'll add one top-level `history` command with subcommands and hand the remaining arguments to a new `runHistoryCommand` in its own header, the same way `scan` is handled. I prefer this to three separate top-level commands because it keeps `main` thin and groups the related behaviour. I also need to add the three new lines to `kUsage`, in Turkish to match the existing text.

Subcommand parsing and exit codes belong in the handler, not in `main`. A test should check that `history now` prints an id and that `changes ... --since` that id lists "changed <dir>". It should also check that a stale id gives status 3 with an "unreliable: " prefix, that `watch` on a missing path gives 1, and that a missing `--since` gives 2. The test needs `XDG_STATE_HOME` pointed at a temporary directory.